Opening the analog/tank page builds the communication link table right away, even when no drop ever needs it. The same happens again each time the block list changes blocks. The page should build the table only when a drop check actually needs it. Drops on units other than TQRQ$/TQRC$ slot cards, or drops already refused, should not pay for it.

Today the AnaTanPage constructor builds links_ with RebuildCommTableKeepingUnit whenever unit_ is set. linkTable() just returns that pointer. When the other view loads blocks, the shell calls rebuildLinks({}), which redoes the whole table. AnaTanEditor::ChangeFunction asks host_.linkTable() on every drop, even when CheckContactCode has already refused it or the unit model is not TQRQ$/TQRC$. The table only matters for those two terminal-kind checks.

I'll make the table lazy. linkTable() builds it on first call if unit_ exists. A new forgetLinks() drops it so the shell can mark it stale instead of rebuilding it. rebuildLinks must create the table if it is missing rather than bail out, and it still fires linksRebuilt. In ChangeFunction I'll fetch the table only when the drop isn't refused and the model is a slot card. A test should pin down three things: non-slot models never build a table, forgetLinks followed by a drop rebuilds from the current blocks, and a refused drop never builds one.